The check that a metadata row carries an address entry holding object_id and object_version exists twice: once in address_keys and once in SqlHistoricalStore::check_write. Each copy has its own UsageError text, so the rule and its message can drift apart. There should be a single place that enforces it and reports the failure.

Right now address_keys looks up "address" in the row's DataMap. If the entry is missing, is not an object, or lacks object_id or object_version, it throws a UsageError that names the operation and prints the row. SqlHistoricalStore::check_write repeats the same lookup and the same message word for word, differing only in wrapping `operation` in std::string. I'll pull the lookup and the throw into one shared function that returns a const Value& to the address entry. I'll declare it next to address_keys in the shared header so check_write can call it as well. Returning a reference rather than copying out the two values matters for check_write, because it stores pointers to entry.at("object_id") and entry.at("object_version"). Those pointers have to stay tied to the row's own data. Returning the reference means the shared function itself does nothing to change that.

The new function is defined after address_keys, so the header declaration is what makes it visible at the call site. check_write passes `operation`, which it previously wrapped in std::string, and this probably converts implicitly, but that needs a look. Tests should pin down three things. A metadata row that has no address, an address that is not an object, or an address missing either key must still throw UsageError with the same message from both paths. A well-formed row must still produce object_id and object_version keys, in that order.